When memory runs short, the ordered batch reader can crash the process or hang its consumer instead of reporting an error. A worker that cannot allocate room to report its input's failure lets the exception escape its thread. If thread start-up fails partway, the reader is torn down while its threads still run. The stream's own error reporting can also fail to allocate at the worst moment. The wanted behaviour is that every out-of-memory condition reaches the consumer as an ordinary failed read with a clear message, and that byte accounting and memory stay correct throughout.

Today the constructor starts its worker threads straight after the initializer list. If `threads_.reserve` or one of the `emplace_back` calls throws, the constructor exits by exception. The destructor never runs, so nothing sets `stopped_` or joins the threads already started. Those threads keep touching `queues_`, `mutex_` and `changed_` while the members are being destroyed, and a joinable `std::thread` being destroyed terminates the process. The cleanup the destructor does is exactly what is needed here. I will move it into a `shut_down()` that is noexcept, call it from the destructor and from a catch in the constructor, and rethrow.

In `work()`, a `bad_alloc` from `read_input` is caught and turned into a Failed item through `put`. But `put` pushes onto a `std::deque`, and that push can itself run out of memory. The exception would then leave the thread function and terminate everything. Even if it were swallowed, the consumer in `next()` only waits for `items` to become non-empty, so it would wait on that input for ever. `put` also has an accounting flaw. It counts the item's size in `held_bytes_` before the push, so a failed push leaves those bytes counted and the item's buffers never released.

I will reorder `put`. It first subtracts what was reserved, then pushes, and adds `queues_[index].back().bytes` only once the push succeeds. If the push throws, the item is released and the exception rethrown; the deque's strong guarantee leaves the moved-from item intact for that. The accounting then stays balanced on every path, including the `stopped_` path.

For reporting, I need a route that cannot allocate. A per-input `out_of_memory_` flag vector, sized at construction and guarded by `mutex_`, does that. A noexcept `fail()` tries `put` with the Failed item. If that throws, it sets the flag under the lock and notifies. `next()` then counts the flag as ready alongside a non-empty queue. An alternative would be to preallocate a slot per input in each deque, but a deque cannot reserve, and a flag is simpler.

One edge case matters here. Batches already queued for the input must still come out first. So `next()` reports the failure only when the queue is empty and the flag is set, and then it sets `error_` to the shared out-of-memory text and returns `Next::Failed`. I will use one constant for that text so the worker's normal path and the flag path say the same thing.

The stream layer has the same weakness. `get_next` and `get_schema` assign a message to `last_error`, a `std::string`, inside noexcept functions right after a `bad_alloc`. A failed assignment there terminates. That side gets a fixed `const char*` that takes precedence in `get_last_error`, and it is cleared when a real error string is stored. I should also check whether `error_` in this class is a string whose assignment could throw, and how callers of `next()` handle that.

Tests should inject allocation failure, probably through a hook or custom allocator. They need to pin down that a failure in the queue push still yields `Failed` with the out-of-memory message and no hang, that earlier batches of that input are delivered first, and that the held byte count returns to zero. They should also check that a thread-creation failure in the constructor leaves no thread running and does not terminate.